Rewriting a file that was read, such as the settings file, looks its path up again at every step. If a name on that path is swapped while the rewrite runs, the new content can land on a different file. The rewrite should only ever touch the file that was read, and other runs should not rewrite files in that folder at the same time.

Today the original is opened with OpenRead, and the replacement path takes the target as a path string at each call: `create_unnamed`, `copy_metadata`, `name_temporary`, `replace` and `sync_folder`. Each call resolves the name anew. So the file whose metadata is copied, the folder the temporary lands in, and the file finally replaced need not be the file that was read. I want the name resolved once, with symbolic links followed. The folder should be held open under an exclusive lock, and every later step should go through that folder by the file's name in it. Each step should also check that the name still leads to the same file, by volume and index.

I am adding a separate OpenForRewrite rather than changing OpenRead. OpenRead also serves plain reads, which should not hold a folder or its lock. LoadSettings has to switch to the new call, and RewriteFile's contract now expects it. The platform calls `open_update` and `probe_write` change to take the place instead of a name. The folder should be released, without reporting a failure, once the file is done with. On a platform that names files by whole paths only, holding the folder keeps it from being renamed. Tests should pin down three things. A name swapped after the open must not be written through to another file. A second run must not rewrite a file in the held folder until the first is over. A symbolic link must still rewrite the file it led to when it was opened.